When the SIP SDK stops answering and no engine is attached, deregistering an account still blocks until the answer timeout and then reports failure. Since none of that account's registrations were ever counted, there is nothing to wait for. Deregistering should succeed promptly instead of stalling another full timeout.

In this test the SDK is told to stop answering, and every call that needs an answer is expected to end at its bound with a Failure status. Right now deregisterAccount(frank, false) follows the same pattern: it waits on the SDK, times out, and returns Failure. That is why the total elapsed time must be at least 4 * kAnswerTimeout. The wait makes no sense here. Without an engine the SDK's account events are dropped, so no registration is ever counted for frank. Deregistration should see that nothing is pending and return success without waiting on the SDK. The fix belongs on the service side.

In the test, deregisterAccount should now report isSuccess(), and the lower bound drops to 3 * kAnswerTimeout. That leaves the three bounded waits from the earlier calls. The check for the logged "the SIP SDK did not answer within 600 ms" error stays, because the earlier calls still produce it. The "answers on" recovery step after it is also unchanged.